The "Input device away" overlay check keeps running every 250 ms even when the instrument window is hidden or minimised, so it wakes the main thread for an overlay nobody can see. It should run only while the window is on screen. When the window comes back, the overlay must be correct at once, whatever happened while the window was off screen.

Right now windowDidLoad creates mInputAwayTimer at kInputAwayCheckMilliseconds and starts it unconditionally. It then ticks for the controller's whole life, whether or not the window is visible. setWindowShowing already receives the window's show, hide and state events. So the natural hook is a private paceInputAwayCheck(bool showing) called from there. It stops the timer when the window goes off screen. When the window comes back on screen and the timer is not active, it starts the timer and calls updateInputAwayOverlay immediately, so the overlay doesn't sit stale for up to a tick. In windowDidLoad, I call it with isVisible() && !isMinimized() instead of starting the timer blindly.

The pacing call must come before setWindowShowing's early return, which fires on an unchanged value or on a hide. Otherwise every hide would skip it. It also has to tolerate a null timer. I'll expose inputAwayCheckRunning() for a test. The test should walk through show, minimise, restore, hide, show again and close, flipping inputAway() between steps. At each step it checks that the timer runs only while the window is on screen, and that the overlay state is right immediately on return.